When a link label is disabled, it still shows in full blue, or in the highlight colour, and looks clickable. A disabled label should fall back to the system's normal greyed-out text, so users can tell the link is unavailable.

Right now SetLinkLook takes the label's palette and calls setColor(QPalette::WindowText, …) without naming a colour group. That overload writes the colour into every group, Disabled included. So when the label is disabled, Qt has no grey left to draw with, and the text keeps the blue link colour or the SystemHighlightColour. The underline set on the font still applies in every state. The label looks just as usable as an enabled one.

I'll work out the colour once and set it only for the Active and Inactive groups. The Disabled group then keeps whatever the palette already held, probably the system grey the label inherits. I considered setting an explicit grey for Disabled myself. But reusing the platform's value matches other disabled widgets and respects user themes. I'll add a short comment so nobody folds this back into the all-groups call.

A test should disable a label after SetLinkLook(label, true) and check that its Disabled WindowText differs from blue. It should also check that the Active and Inactive entries hold the chosen colour, for both link states.